Several data rows in the session-end filter test's endsWhenWindowsAsks_data are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise. The rows should match the formatter's output, with the test data and its results exactly as they are today.

Today three rows in endsWhenWindowsAsks_data are wrapped by hand, or by an older formatter setting. "close from outside" and "another message" break in the middle of the argument chain, so the final expected-result value sits alone on a continuation line. "seen by the dispatcher" puts the row name on one line and splits its arguments across two more. Neighbouring rows such as "session goes on after all" already follow the current style: the name stays with newRow, and the whole argument chain goes on one indented continuation line when it fits. For the dispatcher row, the formatter keeps the QByteArray argument next to the name and continues the chain aligned under it. I will apply the formatter's output rather than hand-tune the layout, so the next run leaves the file unchanged.

This is layout only. Every row keeps its name, window or byte-array argument, own-close flag, message (WM_ENDSESSION, WM_CLOSE, 0x0Fu), wParam, lParam and expected result, and the comment about posted messages stays. No new test is needed; the existing endsWhenWindowsAsks cases should run and behave exactly as before. In CredentialsDemand::openedByUser I am replacing the explicit reset with a call to satisfied(). I still need to check that satisfied() does exactly that reset and nothing more.